When the test suite runs under a heavily loaded Wine, launching a child program sometimes fails once and then works a moment later. Right now a single failed launch fails the test with only "cannot start" and the program name. Launching should tolerate these brief failures, and when it really fails, the message should include the system error code.

At the moment EseguiProgramma calls CreateProcessW once, with the inherited standard handles and CREATE_NO_WINDOW. If that call returns false, it throws runtime_error("cannot start " + programma) right away and drops GetLastError. Under Wine these failures are probably transient and come from load rather than a real fault. So the tests fail intermittently, and the message gives nothing to tell a missing executable apart from a resource hiccup.

I'll wrap the call in a loop of at most three tries. After each failure I save GetLastError at once, before anything can overwrite it, then Sleep(250) before the next try. A success clears the saved code and breaks out. If the code is still nonzero after the loop, I throw, and the message now ends with the code, which means pulling in <string> for std::to_string. A failure on the last try also sleeps, which is a small wasted wait but harmless. The check works because CreateProcessW always sets a nonzero error when it fails. I'm choosing a fixed, short retry over anything more elaborate because the failures are brief and the harness only needs tolerance, not backoff. A test should check that a path that doesn't exist still fails, now with "(error N)" in the message, and that normal launches behave exactly as before.